Two places compare cookies by name, domain and path, and each does it its own way. The shared cookie jar has a private helper type for its insert deduplication. The API's record of refused web-view cookies uses a hand-built byte key that joins the three fields with NUL separators. The two should share one definition of cookie identity so they cannot drift apart, and the API code should not have to encode keys by hand.

In SharedCookieJar::insertCookies, an anonymous-namespace struct named Identifier holds name, domain and path, the same fields QNetworkCookie::hasSameIdentifier compares. It has a defaulted equality and a qHash built with qHashMulti. Inserts walk the list backwards, so that when an identifier repeats, the last occurrence wins and keeps its place. Stored cookies whose identifier is in the inserted set are then dropped. Separately, TrevioAPI::syncCookies keeps refusedCookies_ as a QSet<QByteArray>, keyed by concatenating name, domain and path with '\0' and UTF-8 encoding the strings. That is a second encoding of the same idea. I'll move the struct and its qHash out of the anonymous namespace and into the SharedCookieJar header as CookieIdentifier. The API header then includes that header instead of forward-declaring SharedCookieJar, and refusedCookies_ becomes a QSet<CookieIdentifier>.

The qHash overload has to be declared in the header next to the type, in the trevio namespace, so argument-dependent lookup finds it from the API code. Behaviour in insertCookies should stay the same; only the type name changes. A test should check two things. First, duplicate identifiers in one insert keep the last cookie at its position. Second, syncCookies reports a refused cookie only once across repeated syncs but does report a refused cookie that differs only in path or domain.